The transmitter's configuration can be read into the recipients panel and edited there, but it cannot be kept anywhere. Nothing saves it to a file, loads it back later, or sends a prepared setup to another transmitter. I want a profile menu under the recipient list with three entries. One saves the configuration last read from the transmitter to a file. One loads a profile file into the panel. One writes to the transmitter only the fields that differ and then checks the result. This matters for setting up many devices the same way without retyping every field.

Today the main window wires everything through numbered connections in `polaczReszte` and `polaczDodatkowe`. `gdaka` delivers results, `overmind` drives the connection state, and `ogolneInfo` is the panel holding `DaneKonfiguracji`. Connection 87 answers `zapodajOdblokowanie` by calling `rnijHasloDeotepu(true)` directly. Nothing in the window knows about profiles, and nothing remembers what the transmitter held apart from the panel's own record, which the user edits.

The panel cannot send commands, so I keep the profile logic in a separate `CObslugaProfilu` object owned by the window. It needs the panel, the `QSettings` for the last-used folder, and a way to send. For sending I pass a lambda that calls the window's own `wyslij`, so profile reads and writes go through the same progress bar and ordered queue as everything else. I put the wiring in a new `polaczProfile` rather than adding more numbered connections, because the order matters. Qt calls slots on one signal in the order they were connected, so the handler must be connected to `CGdaka::przetoczWynik` after connection 18. That way the controller has already shown a `CONFIG` or `KODY` read in the panel by the time the handler compares against it. `polaczProfile` therefore has to be called after the numbered connections, and the window header needs its declaration and the `obslugaProfilu` member.

The handler must forget the transmitter when the link goes away. Otherwise a profile could be saved, or differences written, against a device that is no longer attached. So both `CGdaka::utraconoPort` and `COvermind::zamknijPortGdaki` go to `przerwij`. The three menu actions come from the panel's accessors. Their lambdas capture `this` so the file dialogs are parented to the window, and the status messages go to `operatorLogu` like the panel's own messages. Connection 87 now calls a window step, `wpiszHasloPoWczytaniu`, instead of calling `rnijHasloDeotepu(true)` inline. That step still has to be written in the window. I still need to check how it fits with the panel keeping the password and its flags untouched when a profile is applied.

A test should confirm three things. When the handler receives a delivered `CONFIG`, the panel already holds that read. After `utraconoPort` or a closed port, saving is refused with the "read first" log line. Each of the three actions reaches its handler method. It should also check that the folder chosen in a dialog is stored under the settings key and reused the next time a dialog opens.